Loading a document chunk quickly is tied to a hidden, process-wide memory: save() quietly remembers what it proved about the bytes, and a later load() in the same process looks that up by digest. Callers cannot keep those facts across processes, cannot control them, and cannot tell whether a load used them. I want saving to be able to hand the facts to the caller and loading to accept them explicitly, with a way to ask whether they were used. Since the facts now come from outside, a load must refuse facts that do not really fit the chunk rather than build wrong change hashes.

Today save() encodes the document, collects a DocumentFacts (digest, per-change op counts, head changes) and passes it to remember_document, which keeps up to kRemembered = 4 entries in a mutex-guarded static vector. Document::load recalls by document_digest and, on a hit, calls decode_document with those facts, so build_in_document_order skips rebuilding and hashing every change. The facts are trusted almost wholesale. The checks are that the vector sizes match metas and heads, that each op count is nonzero and no larger than max_op, that seqs run in order per actor, and that the derived head set equals the facts' head set. That was acceptable while only this process's own encoder could produce them.

I am dropping the global memory in favour of explicit passing. save() becomes a wrapper over save_with_facts, which returns the bytes together with the LoadFacts. load gains an overload that takes a const LoadFacts*, compares its digest against the first chunk itself, and falls back to the full decode with a fresh Impl if the facts do not fit. A loaded_with_facts flag on DocState lets callers and tests see which path ran. DocumentFacts, remember_document and recall_document leave the header, along with its memory include and the source file's mutex include. The digest check moves to the caller, and the decode_document comment should say so. I also need to look at where LoadFacts is declared so Document's public interface can use it.

Once facts can come from anywhere, "the sizes match" is not enough. Wrong op counts could shift ops between two changes of the same actor while keeping the total, giving each change different ops and therefore wrong hashes when they are rebuilt later. A cheaper alternative would be to trust the digest alone. But a digest only binds facts to bytes, not to the truth, so I would rather verify the counts structurally while still avoiding any hashing.

The checks are these. Each change's counter range, start_op = max_op + 1 − op_count, must lie at or after the end of the actor's previous change and after every dependency's range, matching what the full check enforces. The chunk's own head_index, when present, must equal facts.head_changes element for element. Then, while building objects, every op must fall in some change's counter range: map rows, sequence rows, and the deletes rebuilt from successors. A lambda `own` finds that range by binary search over the actor's changes and adds the op to a per-change `filled` count. At the end, each change's filled count must equal its op_count exactly. Since ops arrive mostly in counter order, `own` first tries the last range it hit and the one after it before searching.

There are edge cases. A text run of several characters covers several counters and may cross from one change into the next of the same actor, so `own` takes n counters and splits them across ranges. A run only counts as untouched when it is a single row (end == i + 1). Otherwise I refuse it, rather than let other rows slip past. The old nonzero requirement on op_count goes away, because an empty change is now just one whose range `own` never fills, and the final comparison handles it. An op whose actor index is out of range is refused. Every refusal uses one message, "load facts do not fit the chunk".

Tests should cover several things. A round trip through save_with_facts and load with those facts should report loaded_with_facts and give the same heads and change hashes as a plain load. Facts whose digest is for other bytes should be ignored. Facts with counts shifted between two changes of one actor, total unchanged, should fall back to the full load and still produce correct hashes. Finally, a plain load after a save in the same process should no longer take the fast path.